PictureButton today is only for the main menu: it takes its picture solely by a shell icon name and always makes its caption bold. Labelor also needs buttons with a picture above a wrapped caption, but its pictures are not shell icons and its captions should not be forced bold. The button should serve both uses.

Today PictureButton's only constructor takes an icon name, looks it up with shell_icon, and sets a bold font inside the constructor. That bakes two main-menu choices into a widget that is otherwise generic: it draws its own wrapped caption under the picture. Labelor's buttons with pictures need the same drawing, but their icons come from elsewhere, and bold text there is probably unwanted. So I add a second constructor taking a QIcon. The name-based one delegates to it through shell_icon, so icon lookup lives in one place. The comments in the header change too, since the class is no longer only a menu button.

Dropping the bold font from the constructor would change the main menu's look. So Form1::build_menu has to set the bold font on each PictureButton it creates, to keep those buttons as they are. Any other caller of the name constructor still needs a look, to see whether it relied on the bold caption. A test should check that a PictureButton built from a QIcon keeps that icon. It should also check that the menu's buttons still come out bold.